In the module dialog, the Telnet action fails silently: if the telnet client or a terminal program is missing, the user confirms the question and then nothing happens. The only sign is a trace line. The user should instead get a message that says why telnet could not start and what to install. Also, Reboot and Save Configuration block the dialog while their SNMP set runs, and Save can wait several seconds for the device. During that time the window freezes. The dialog should stay responsive while these requests are in flight.

Right now OnTelnet calls CLauncher::Telnet with the device IP. On failure it only writes "telnet could not be started" to the trace. The launcher side is getting reworked. FindTelnetCommand now checks that a telnet executable exists and then picks a terminal: first $TERMINAL, then a fixed list that starts with x-terminal-emulator and ends with xterm. When it can't start anything, it fills in a problem string that names the package to install. So the dialog needs to pass a QString out-parameter to Telnet and show that text with AppMessageBox when the call returns false. I keep the empty-IP guard as it is, so an empty address still does nothing and shows no box. That also means the message box only appears when a real launch was attempted. I should check how Telnet fills that problem text when startDetached itself fails, because an empty message box would be worse than none.

OnReboot and OnSaveConfig do synchronous SNMP sets on the GUI thread. Reboot calls GetNextSync with a timeout of 0. Save uses 4000 against m_cCommonSNMPset. I wrap each body in RunWhileResponsive from pages/common/Responsive.h, which returns the lambda's int. Reboot returns 0 after tracing rc. Save returns the GetNextSync result, or -1 when Open or AddOid fails, so the final "failed"/"success" box keeps its current logic.

Reboot builds its own local CCommonSNMP inside the lambda, so nothing escapes. Save captures this and uses the member session. If RunWhileResponsive runs the lambda on another thread, I need to check that m_cCommonSNMPset isn't also in use by polling or other handlers at the same time. I also need to check that the dialog can't be closed or destroyed while the call is running. Otherwise the captured this dangles. That depends on how RunWhileResponsive handles input, so I'll read it before relying on it.

Tests belong mostly on the launcher, since the dialog only relays the message. They should pin down terminal priority with a fake PATH, the "sudo apt install telnet" message when telnet is missing, and the "sudo apt install xterm" message when no terminal is found. They should also confirm each terminal gets its own option before the command, like "--" for gnome-terminal and nothing for xdg-terminal-exec.